The game's entry point asks PlatformInit for the desktop back end by name. Now that a browser back end is being added beside the desktop and headless ones, the game should ask for "the window" of whatever build it is in. That way the same code starts on the desktop or in a page without any change.

Today main calls PlatformInit with tbackend::headless or tbackend::desktop. refusereplay does the same before it shows its Notify message. Both name the desktop directly. With a web back end coming, that ties the game's startup to one build. What the game actually wants is a window, not Qt in particular. I'll have both sites ask for tbackend::windowed, and let the platform layer resolve that to whichever windowed back end is linked in. The alternative is to pick desktop or web with #ifdefs in main, but that would spread the build choice into the game's own code.

The test helper indesktop also has to ask for windowed. A test should pin three things. In this build, windowed resolves to tbackend::desktop. Asking for tbackend::web by name fails and leaves the desktop running. Switching to headless still works. The exit paths, returning 2 when init fails, stay as they are.